Converting text from Unicode to Unicode only needs to merge a base letter with the tone mark that follows it into one precomposed letter. On large documents it is still slower than it should be, because it does a table lookup for every unit even though most text has no combining tone marks at all. This pass should cost little more than a copy when there is nothing to join, and the output must stay exactly the same. The comment's example is also wrong: it shows «e» instead of U+00EA before U+0323 and should be corrected.

Right now JoinToneMarks walks every position from 1 and calls unicode.Role on each unit to see whether it is a tone mark. Only when it is does it ask unicode.Pair whether the unit before it forms a letter. It then appends the untouched stretch and the joined letter to an output that starts empty. The per-unit Role lookup is the cost. Plain ASCII or already-precomposed text pays it on every character and almost never finds anything. The comment's example also needs fixing: U+1EC7 comes from U+00EA plus U+0323, not from a plain «e».

I will use a cheaper test. Every tone mark falls in U+0300 through U+0323, so a single unsigned subtract-and-compare decides whether a unit might be one. I can check blocks of 32 units at a time and OR the results into an unsigned accumulator rather than a bool, so the compiler can vectorise the loop. A block with no hits is copied whole. A block with a hit, and the tail shorter than a block, go through a per-unit step that calls Pair only for units in the range. I considered keeping Role as the filter, but that keeps the lookup on the hot path. I start with the output as a full copy of the input and compact it in place, with the write index o never ahead of the read index i. While nothing has been joined, o equals i and clean blocks need no copy at all. The output is a separate buffer, so the copy cannot overlap the input. One thing I still need to check against CharsetTables is that every unit Role reports as a tone mark really lies in that range. If one lies outside it, this would silently miss joins. Units inside the range that are not tone marks are harmless, because Pair returns 0 for them.

The step reads the base as in[i-1] from the input, not from the output. After a join, the next unit's predecessor is the tone mark just consumed. Since a tone mark is never a base, Pair returns 0 there, which matches the old behaviour. Writing to to[o-1] is valid because i > 0 means unit 0 has already been written, so o is at least 1. A tone mark at position 0 is kept as it is.

Tests should compare the output with the old behaviour on inputs shorter than 32 units, exactly 32, and longer with a tail. They should include a base at index 31 with its mark at index 32, so the pair crosses a block boundary, and a mark at index 0. Two consecutive tone marks after a base should yield one letter followed by the second mark. Also useful are several joins inside one block followed by clean blocks, which exercises the case where o lags i, and text with no marks at all.